The main menu gives no way to see how sensitive the design is. A designer cannot see how the required SN changes as soil support and design loading change, or where the accepted structures sit against that. I want a main-menu button, with a keyboard shortcut, that opens such a chart for the current design data. It should beep when no chart can be shown.

Today MainMenu has controls only for options, continue, save, save as, open, the file status and acceptance, and Click dispatches among those. The design data are in program_.record(), and something like StructureLines(program_) gives the structures. Neither is shown anywhere as a curve. I am adding a kSensitivity control. Its click handler, ShowSensitivity, computes the chart data from the record and the structures and passes the result to a SensitivityDisplay. I keep the display as an injected pointer instead of having MainMenu build a Qt window. That keeps the screen logic free of Qt and lets tests substitute their own display. If no display has been set, the click calls the desktop's Beep, the same as any other refused action.

The window builder also has to change. It needs a "SENSITIVITY..." button row with Ctrl+G, an accessible name, a tooltip, and kSensitivity added to the focus order. The enum value goes last so the existing control numbers stay the same. For tests, a small-screen test should inject a display and check that one click from the main menu shows the chart exactly once, and that every tab fits the screen. The user guide probably needs a sensitivity section, and the chart's picture-saving messages belong in the list of program messages.